Exporting a scene follows a symbolic link already sitting at the export's path under exports/. It writes through the link and overwrites whatever file it points to, even outside the exports folder. A link that leads out of exports/ should be refused with a clear status message. The file it points to and the link itself must stay as they were.

exportScene builds its target as exports/<scene name>.fwscene under the editor root and writes there. I take it the write opens that path directly, so a planted link sends the bytes wherever it points. The prefab save and asset import paths are getting the same refusal with the message "Not written: <path> leads outside <root>". I want the export to go through that same check, with exports/ as the root, rather than a one-off test of its own. Existing failures already land on the status line, so this one should show up as "Export selhal: " followed by that reason.

The check has to resolve the real target before anything is opened. It must not delete or replace the link. A link that stays inside exports/ should probably still be written through, as the prefab case allows. Whether the exports folder itself being a link is covered still needs a look.

The test plants a link from exports/Level.fwscene to a file outside and runs the export. It should pin the exact status text, that the outside file still reads "keep", and that the link is still a link.